A damaged PNG can make the decoder do a lot of pointless work. libpng sizes and clears a chunk's buffer from the length the file claims before reading any of it. Today we only refuse requests above a fixed 16 MiB, so a tiny broken file can still cost several MiB of allocation and clearing per chunk. Allocations should stay in proportion to the file actually supplied. Images whose rows are wide must still decode, and unusable text or colour-profile data should never stop the pixels from loading.

Right now `Allocate` checks every libpng request against one constant, `MAX_LIBPNG_ALLOCATION`, set at 16 MiB. It mallocs anything at or below that and returns nullptr above it. That limit stops the 2 GiB case, but libpng allocates and clears a chunk buffer from the claimed length before it reads the data. So a few-hundred-byte file that declares a multi-megabyte chunk is still paid for in full. No real chunk can be longer than the file it sits in, which makes the input size a natural ceiling. The fixed limit cannot express that, because `Allocate` knows nothing about the input: `png_create_read_struct_2` is given nullptr as its mem_ptr.

My plan is to pass `&job->source` as the mem_ptr and read it back with `png_get_mem_ptr` inside `Allocate`. The limit then becomes the larger of the source size and a floor for libpng's row buffers, which I am setting to 1 MiB. `job->source` is filled in before the struct is created and lives in the job, so it outlasts the png struct. I should still confirm that libpng installs the mem_ptr before its first allocation during creation. I also need to check that the largest width `IsSaneImageSize` allows, times bytes per pixel and the few rows libpng keeps, fits under that floor. Otherwise wide images would start failing.

A refused allocation fails the decode when the chunk is one the image needs. My understanding is that ancillary data which inflates past the limit, such as text or ICC profiles, gets skipped with a warning, so the pixels still load. That needs checking against how `OnWarning` counts warnings. Tests should cover three cases. A tiny file claiming a multi-megabyte chunk should be rejected quickly. A maximally wide image should still decode. A file whose compressed text expands past the limit should still produce correct pixels.